A component today cannot look up one of the components it owns by name, so code has to walk the Components list itself. Lookup should work on an owner's direct children only and ignore case, as form code expects when it resolves controls such as "btnApply1". It should return null when nothing matches.

TComponent keeps its owned children in fComponents and exposes ComponentCount and Components(i), each child with a public Name string, but it has no lookup by name. Callers that want a control such as "TrackBar_Satu" have to loop and compare names themselves. I'll add FindComponent(name) as a const member. It searches only the direct children, not nested ones, and compares case-insensitively. It returns null for an empty name, so that unnamed children never match. A recursive search is possible, but owner-scoped lookup keeps names local to each owner, so I'm not doing that. For the comparison I'll check that the lengths are equal and then compare std::tolower of each unsigned char, which needs <cctype>.

The test should pin down the following. Exact and differently cased names are found. A grandchild is not found from the top owner, but it is found from its own owner. An empty name and a prefix-only name give null. After a child is freed it is no longer found, which depends on Free removing it from its owner's list.